The program has no place to set up its network services, such as a Hamlib rotctld server, and tracking can only follow MoonSked or WSJT. Users want a Network window under Settings, and built-in Moon and Sun tracking choices in the Tracking menu.

The MainMenu struct keeps a pointer to each menu action that other code connects to. Today the Settings menu has Preferences, then a separator, then Control unit and the magnetic sensors entry. Tracking offers Off, MoonSked and WSJT in one radio group. I add a network action, placed right after Preferences and before the separator, with a "Network" title that is translated. I also add trackingMoonBuiltIn and trackingSunBuiltIn. They go below a separator, but they stay in the same trackingGroup so that choosing one clears the external sources. That is better than a separate submenu, because only one tracking source can be active at a time. I keep the object names in the existing style ("Network1", "MoonBuiltIn1", "SunBuiltIn1").

Other code has to change as well. ProgramWindows needs to own a NetworkDialog and NetworkServices, and the menu action has to open the dialog and disable the main window. On destruction, network and services must be torn down before the dialogs that depend on the window. The new texts go into a separate added translation table, checked after the original table, so the original table stays as it is. A test should check five things: every added text has a Czech translation, none of them duplicates an existing key, Translate returns the Czech text for language 1 and the English text for language 0, and lookups in the original table (for example "Cancel") still return the same result. What the two built-in tracking actions actually do probably still needs wiring elsewhere.